The parameter checkout and checkin callbacks in the testbed host handle a bad effect reference with a plain, silent lookup. When a plugin passes a stale or wrong-kind effect handle, the failure is not reported clearly. I want these callbacks to report such references consistently with the other suites and to note which argument was wrong. This makes misbehaving plugins easier to diagnose.

Right now checkoutParam and checkinParam both call lookup<Effect>(effect_ref). A null result just feeds into the combined check and returns PF_Err_BAD_CALLBACK_PARAM. In checkinParam the only ledger message is the generic "checkin_param: not a checked-out parameter", so a bad handle looks the same as an unknown param. checkoutParam also starts with a bare TB_ENTER(), so the entry trace records nothing about the output pointer. I'll switch both to resolve<Effect>(effect_ref, "effect") from the shared HostRefs header. My assumption is that this helper validates the ref and reports a named violation when it fails. I'll also pass param to TB_ENTER so the call is traced with its argument.

The error codes stay as they are. checkoutParam still returns PF_Err_BAD_CALLBACK_PARAM on a null effect, a null param, time_scale of 0, or an out-of-range index. Before settling on this I need to check that resolve returns nullptr rather than throwing on failure, and that TB_ENTER accepts arguments. Tests should cover a garbage effect_ref and a ref of the wrong object type passed to each callback. Each should return BAD_CALLBACK_PARAM and leave a ledger violation that names "effect". A valid checkout followed by checkin should still succeed.